Several point-list panel sources and their tests have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. I want these files, including the panel tests, brought into line with the formatter's output so the check passes. Nothing about behaviour should change: the point-list models and the tests must work exactly as they do now. This matters because formatting noise makes real changes to these files harder to review, and a clean formatter run keeps it that way.

In this test file, three spots run past the limit. One is the signature of the docOf helper, which takes the pile names and an optional list of ticked indices. Another is in the check-box click test, where both the computed check-indicator rect and the EXPECT_NE over the sent pairs with its trailing streamed row are too long. The last is the QObject::connect to dataChanged in the large-list test, whose lambda argument pushes the call over. These are all layout problems. None of the logic is wrong, so the fix is to wrap each one the way the formatter would: break the parameter list and align the second parameter, move the subElementRect call onto a continuation line, push the streamed row onto its own line, and put the connect arguments on a fresh indented line.

I could switch the formatter off around these tests or raise the limit. Either choice would leave this file inconsistent with the rest of the panel code, which is being wrapped to the same limit, so I'd rather just conform. The neighbouring model sources get the same treatment, for example short accessors split over several lines and long emit statements broken. Those files also move their TextCodec and FixedText includes from core/model to core/base. Whether anything this test file pulls in depends on those old include paths still needs a look so it keeps compiling.

Because nothing semantic changes, the existing tests are the check. The click test should still confirm that each row ticks, becomes current and sends the request. The large-list test should still see a single dataChanged for one tick and one layout change for many ticks. A rerun of the formatter should produce no further edits.